When the guard sees a change to a symbolic link, it handles the link as if it were an ordinary file. That means it fingerprints the link at its own path and may try to clean it by moving it. What is wanted is that a link gets the file it names checked. Any find should be reported, with the message saying which link led to it, and neither the link nor the file should be moved.

Today `check` takes the host path, builds the Windows path from the cached folder plus the name, and collects each trojan name once from `engine_->check`. It then reports every find, and only the first one may clean. A symbolic link goes through the same path, so a find would be reported under the link's path and moved into an undo record. I'll lstat the path first, and for a link resolve it with `fs::canonical`. I only go on if the target is a regular file that maps to a Windows path; a link that is dangling or points outside every drive yields nothing. I'll split the lookup into `trojansAt` so the plain route and the link route share it.

I report link finds with mayClean false rather than moving the target. The target may also be reached by other names, and the file's own change will bring it to the guard anyway. `GuardFind` gets a `link` field, and `report` adds the link to its text. I also need to check the other places that build a `GuardFind`. Tests should cover three things. A link to an infected file yields a report that names the link, and both files stay in place. A dangling link yields nothing. An ordinary file is still moved once even when it matches two trojans.